The marching-cubes header comment covers only threading and winding. It says nothing about inputs, short arrays, undersized grids, cancellation or console output. Bring it into line with the other volume and mesh headers, which state input, output, requirements, failures, parallelism and printing, so callers know the contract without reading the implementation.

Today the comment says the extractor takes a binary voxel grid or a cell-centre scalar field. It says z slabs are extracted in parallel and welded in slab order for thread-independent output, and that triangles are counter-clockwise from outside. Neighbouring headers such as the voxelizer, the distance field, the grid and the pinhole sealer are being rewritten to one layout: Input, Requirements, Failures, Parallel, Prints. This one should match. I am keeping it to documentation rather than adding checks, because the behaviour is already lenient.

The points I want to state precisely are these. A grid with fewer than two cells on an axis, or an array shorter than its grid, yields an empty mesh. Cancellation is polled per slab and also gives an empty mesh, so the caller tells the two apart by checking the context. Welding happens on the calling thread. The extractor prints the "marching cubes" stage lines. Before writing each claim I still need to confirm it against the .cpp. A test could pin down the empty mesh for a one-cell axis, for a short array and for a cancelled context, and identical output across thread counts.